Log (and, alongside it, Exp, Pow, Atan and the trig functions) is meant to be correctly rounded. Today, when the double-double result lies too close to a rounding boundary, it quietly returns whatever it computed, which may be off by one ulp. The result should be correctly rounded for every input, not just for almost every input. Rare hard cases still need to be handled properly.

Log first tries LogFast for normal positive inputs and takes the RoundFast answer when the bound check passes. Otherwise it handles NaN, negatives, zero and infinity, and then runs LogCore. It calls RoundIfSure with kLogError, but it casts the result to void and returns out regardless. So when RoundIfSure reports that the double-double value cannot decide the rounding, we still hand back a guess. The header comment for RoundIfSure says the true value lies within the error bound, so a false return means the double-double value alone cannot settle the rounding.

The fix is to check that boolean and fall through to a triple-double LogSlow(x) when it fails. That routine is declared next to ExpSlow, PowSlow, AtanSlow and the others, so every function gets the same pattern. I keep the fast path and the special cases ahead of it unchanged. That way LogSlow only ever sees finite, positive x that the double-double path could not settle, which should be very rare. I'm also joining a couple of wrapped lines while I'm here.

Tests should include inputs whose logarithm sits very near a rounding boundary, checked against a high-precision reference.